Blitting onto the screen DC is far too slow. Every BitBlt, StretchBlt, MaskBlt, TransparentBlt or AlphaBlend on a DC whose pixels mirror the screen fetches the whole visible screen first and hands all of it back afterwards, even when it copies a few pixels. Anything that blits to the screen repeatedly, such as a dragged frame, crawls. Each blit should fetch and write back only the screen area it can actually read or write. The result must stay pixel-for-pixel the same as the same call on a memory DC, including copies within one DC and copies with negative sizes.

Right now every blit in this file opens its destination with a plain TDrawAccess(dest). The access works out the visible clip and, when the DC is backed by a mirror of the screen, calls BeforeAccess with the clip's full bounds. For the screen DC that is the whole screen, and the same span is handed back when the access ends. Read-only source accesses do the same. That is the case in ReadSource when the source is a different DC, and in BitBlt's fast copy path. So one blit of a small rectangle moves the entire screen through the mirror twice. TDrawAccess can now take logical bounds. It intersects its reach with them, cuts Clip down to match, and skips the mirror when nothing is left. The blits need to say what they touch.

For the destination, the touched area is the destination rectangle. A blit from a DC onto itself also reads its source through that same access: ReadSource is passed &a when SameDC holds. So the bounds have to cover the source rectangle too. Otherwise the source pixels would never be fetched, and because Clip is also cut down, anything lying outside the bounds would be lost. I'll put this in one small helper that returns the destination area, or its union with the source area for a same-DC copy. The union also covers the gap between the two rectangles, so it fetches more than needed. That is cheap, and it keeps the single access the same-DC path depends on. Two separate accesses on one DC would not do.

Negative sizes need care. BitBlt already flips negative widths and heights to positive before it opens the access, so plain rectangles are correct there. StretchBlt only hands off to BitBlt when the sizes match exactly, and otherwise keeps the signs. Its destination and source spans must be normalised, so I'll add a helper that builds a rectangle from a corner and a signed size. The source branch currently does its own sl/st arithmetic to build ReadSource's rectangle. It can reuse that same normalised source span instead, so the read and the fetched area cannot drift apart. MaskBlt, TransparentBlt and AlphaBlend already reject non-positive sizes, so plain rectangles are enough there. TransparentBlt and AlphaBlend must use srcWidth and srcHeight for the source side, because their source size differs from the destination size. MaskBlt uses width and height for both sides.

The source accesses need bounds as well. ReadSource's own read-only access is built with the rectangle it is reading. BitBlt's fast path opens its source with the source rectangle. If a screen source were still opened unbounded, a copy from the screen into a memory DC would fetch the whole screen and gain nothing.

The other drawing calls, such as line, polygon, rectangle and text, are being given bounds in the same spirit. Those are in other files. Here I only need the blits to state their reach honestly. The rule that matters is that a call must never touch anything outside the bounds it declares.

A test should draw each call on the screen DC over a patterned window, and compare the result with the same call on a memory DC. Each case should shift the pattern so stale pixels from an earlier fetch show up. For this file it should cover a BitBlt within the screen whose source and destination overlap, a same-DC copy whose rectangles are apart, a StretchBlt with negative source and destination sizes, and a copy from the screen into a memory DC. Mismatches at the edges would show that a declared reach is too small.